When the playback rate changes on a running clip, the audio check cannot tell whether the sound jumps or clicks. It only reports where the higher tone begins. We need a measure of how abrupt the captured waveform is, so that tests can catch glitches from rate changes.

Today `listenToChange` scans the captured samples from `from` to `to` and records in `c.highFrom` where the higher tone starts, found from `ups`. Nothing measures how smooth the signal is. A click shows up as a sample-to-sample step far bigger than any tone of `highHz` could make. A sine of peak A at f Hz changes by at most 2π·f/rate·A per sample. So I take the largest step and divide it by that bound, using the largest absolute sample as A. That gives a steepness near or below 1 for clean tone and well above it for a jump. A bare step threshold would depend on loudness; this ratio does not. Flooring the peak at 1 avoids dividing by zero on silence.

One spot has to be skipped: where the two clips meet. The pitch-keeping filter starts afresh with each clip, so the seam can be abrupt by design. Samples within rate()/50 of `c.highFrom` are ignored, but only when `highFrom` is non-negative, since it may be unset if no rise was found. The loop starts at from + 1 so that s[i - 1] stays in range. `Change` probably needs a new `steepness` field. Tests should check that a rate change that keeps or drops the filter stays near 1 away from the seam, and that a forced discontinuity pushes it well above 1.